Number texts in the tool support code differ between the native and WebAssembly builds. The WebAssembly build lacks shortest_text() and short_text(), so the page can use only counted() and fixed_text(). fixed_text() itself is written one way natively and another way there. Every function should exist and write the same locale-free digits in both toolchains. NaN should be spelled the same way by all three real-number texts.

Today shortest_text() and short_text() call std::to_chars. They sit behind a guard that leaves them out of the Emscripten build, because that libc++ has no floating-point to_chars. fixed_text() is built on both platforms but has two bodies: snprintf with "%.*f" under Emscripten and to_chars with a 400-char buffer elsewhere. It also checks std::isnan and returns a bare "nan". The other two use is_nan_text, so NaN can come out differently from one function to the next.

The engine already has its own real texts in engine/real_text.h. shortest_real_text() is used for the lesson records. The network writer and line reader are being moved off the same to_chars/snprintf/strtod split onto those routines. So I route all three functions here through them: shortest_real_text for shortest_text, real_text in general form with 6 digits for short_text, and real_text in fixed form for fixed_text. That lets me drop the preprocessor guard and the <charconv> and <cstdio> includes. I prefer this over a third local platform fork because then one writer decides the digits for files and tool output alike. fixed_text gets the is_nan_text check so NaN matches its siblings. That changes its exact NaN spelling if is_nan_text writes anything other than "nan", so I'll check what it writes.

Edge cases I need to check: very large fixed values, up to 309 integer digits, which the old 400-char buffer covered. Also infinities, precision 6 switching between fixed and exponent form, and the shortest form round-tripping. Tests should pin those strings to the same values the to_chars path produced, and run in both builds.